When an archive listing stops early at a bad central-directory entry, the installer's member table keeps entries from an earlier, longer listing of another archive. Callers can then take stale names and sizes for members of the current archive. After any listing, including one that fails partway, the table should hold exactly the members that listing actually produced.

Right now list_members shrinks archive_members and archive_member_sizes to `index` only at the end of the loop. The early returns skip that step. These are the return after read_directory_entry fails and the two returns where read_field reports something worse than a warning. After one of them, the vectors still hold whatever an earlier listing left past `index`. A three-member archive listed first, and then a copy whose second directory entry is damaged, would leave m1 and m2 behind next to the fresh m0. I could add the resize before each return, but repeating the two-line trim in four places invites the next early return to forget it. So I'm pulling it into a small helper that resizes both vectors and passes the status through. That lets every exit become a single return of the helper's result, and the normal path calls it too.

The test lists a clean three-member archive first and checks that the table holds 3 entries. Then it overwrites the byte at offset 2 of the second "PK\1\2" signature and lists the result. It should pin down status 3 (severe_error), a table of exactly {"m0"}, and exactly one size entry.